The handset data grid on the Version 6 data page supports only single-cell editing. There is no way to paste a block of copied cells, to clear a selected block, or to undo and redo changes. This makes bulk edits of handset data slow and easy to get wrong. The grid should accept a multi-cell paste and a block clear from its context menu and keys. A multi-cell paste made while a cell editor is open should count as one step together with that edit. Undo and redo should reverse these changes and leave the view on the grid's current cell.

Today DataPage wires its GridTableView only for single-cell work. An edit request opens the text or handset-type editor, scrolling commits an open editor, and the context menu holds the apply, auto-increase and similar actions. The view is never made editable, and DataPage listens to none of its block signals: pasteRequested, clearRequested, undoRequested, redoRequested. It also ignores the cell editor's blockPasted. The tool side now records steps: Version6Tool opens UndoHistory::Step in add, remove, reset, import and textEditorKey, and clears the history in next. The page only has to route the requests and keep the view in step. The assigner window already gets the same wiring, and I will mirror it, with one difference. Here every tool call goes through m_run, the way the existing actions do, and I will keep that.

For paste and clear, I call commitOpenEdit first, so a pending edit becomes its own step before the block changes the grid. Then I pass the target or block to m_tool.pasteHandsets or clearHandsets inside m_run. I turn on setEditable and add the block actions to the existing m_menu, so they appear beside the current items instead of in a separate menu. Undo and redo share one undoOrRedo(bool). It commits the open edit, calls m_tool.undo or redo, and then followCurrent, so the view lands on the cell the history restored.

The subtle case is a multi-cell paste inside the open text editor. The editor emits blockPasted with the clipboard text. Hiding the editor would normally fire focusLost and commit the half-typed text as a separate change. So I hide it under a QSignalBlocker, and in the same m_run I hand both the editor's current text and the pasted block to m_tool.pasteInTextEditor, then finish and followCurrent. If the open editor is not the text kind, I ignore the signal. The type editor has no block paste.

I still need to check that commitOpenEdit on this page exists and covers both editor kinds. I also need the header to declare blockPasted and undoOrRedo. Tests should pin down several things. A block paste fills the target cells and one undo restores them. A paste from the open text editor undoes as a single step, not two. Clear followed by redo reapplies. After next, undo has nothing to reverse.